The session-choosing functions in `pelorus::app`, `ReadSessionEnvironment` and `ChooseSession`, start with a capital letter. Other code uses lower camel case for functions. The names should match that convention so that callers, `main` and the tests all read consistently.

Right now this file defines `ReadSessionEnvironment`, which reads the platform and display from the Qt command-line options or the environment. It also defines `ChooseSession`, which decides where the window opens and consults the `xServerAnswers` callback only when it needs to. Both have capitalised names. In the same `main` they sit beside `pelorus::platform::XServerAnswers` and `pelorus::resources::ProgramVersionBlock`, so the call sites mix styles. I'm renaming both to lower camel case. The signatures and behaviour stay exactly as they are. The `kXConnectLimit` constant and the types `SessionEnvironment` and `SessionChoice` keep their names.

The header declarations have to change in the same step. So do the calls in `main` and the `using` declarations and direct calls in the tests. The related platform and resources functions get renamed as well, so `main` reads the same style throughout. The test suite names such as `TEST(ChooseSession, ...)` can keep their capitals, because those are labels, not calls. Nothing new needs testing: the existing tests, with only their calls renamed, must still compile and pass. I'll also search for any remaining uses of the old names elsewhere in the project.